Bulk creation of items through the engine is far slower than it needs to be. Each item save is its own BEGIN IMMEDIATE … COMMIT, and the store runs with synchronous FULL in WAL mode, so every single save pays for a durable commit. A sync that adds thousands of contacts therefore takes much longer than writing the same rows in one transaction. Many saves made on one thread should be able to share one durable transaction. Failing saves must still roll back only their own work, and a rolled-back shared transaction must not leave stale cached state behind.

Today WriteTransaction does the simplest thing. The constructor runs "BEGIN IMMEDIATE", Commit runs "COMMIT", and the destructor runs "ROLLBACK" if the transaction is still open. The connection wrapper knows nothing about any larger unit of work. The cost is one fsync-backed commit per save, and that dominates bulk adds. Every binding of a text or blob value also copies it through SQLITE_TRANSIENT, even though the value outlives the statement's run.

My plan is a per-thread write batch, declared in write_batch.h. Inside a batch, a WriteTransaction becomes a savepoint in the batch's transaction. Commit releases the savepoint, and once the outermost savepoint is released the batch may commit at its size bound. Destruction without Commit runs ROLLBACK TO and RELEASE, which drops that save only. I could instead make callers pass an explicit batch object into every save path. That would touch every call site. Keeping the decision inside WriteTransaction leaves callers unchanged. To support this, SqliteDb needs opt-in state set by EnableBatches. That state holds a weak owner, so a batch can keep the connection alive while it holds it. It also holds the recursive_mutex guarding the connection, which the batch keeps locked from its first save to its end, and a rolledBack callback. Connections that never opt in keep today's behaviour exactly. I also need an inBatch flag, a savepointDepth counter for nested saves, and a byte count through NoteWritten so the batch can bound its size.

The tricky case is SQLite aborting the whole transaction on disk-full or I/O errors. The savepoint rollback then silently loses every earlier save of the batch. So after a rollback, or at the outermost release, I check sqlite3_get_autocommit. If the connection is back in autocommit, the batch is reported lost and Commit returns MAPI_E_DISK_ERROR. The store's cache of named properties created in the batch must be cleared through the rolledBack callback. I also add BindTextRef and BindBlobRef using SQLITE_STATIC, which bind values without a copy. They are valid only while the bytes stay unchanged until the statement is reset.

Outside this header, the store opens with journal_size_limit so a large batch's WAL is cut back after checkpoint. The store registers itself via EnableBatches, and its value binding counts bytes. Tests should cover several things. A failed save inside a batch must leave the earlier saves intact. Nested WriteTransactions must commit only at depth zero. A forced whole-transaction rollback must be reported as an error and must clear the name cache. A connection without EnableBatches must still use BEGIN IMMEDIATE and COMMIT.